The quick find in the contact list is slow on large contact files. Every find runs a LIKE over every text column of every contact for each typed word, so even the first rows of a common word have to wait for a full scan. The list window should be able to use a prebuilt word index of the contact file, when one is current, to narrow which contacts it reads. The results must stay identical to today's scan, including Turkish case-insensitive matching. Short words the index cannot help with must still be found correctly.

Today buildQuickFindSql turns the typed text into words with findWords and emits one select over the contacts table. Its where clause is one wordCondition per word, each ORing a LIKE over every contact column, with the words joined by "and". Nothing narrows the rows first, so each find is a full scan. The list window is about to get a find index, a full-text table in an attached schema named by store::findindex::Schema, and the statement builder has to be able to target it.

I'll add a FindThrough parameter that defaults to Scan, so existing callers keep the statement they get now. The Index mode keeps every LIKE and adds a leading condition restricting [No] to the rowids the index matches. That gives a statement that is always correct, for the complete result set. The IndexAlone mode trusts the index for the longer words and keeps LIKE only for words under three characters. This lets the first rows come back quickly. The background runner can run both and check the full result with the Index form.

The index condition only considers words of three characters or more. I count those characters with toUcs4 so that a surrogate pair counts as one character. The index probably works on trigrams, and shorter words cannot narrow through it. Each word must be folded the way the index folds, so I pass its UTF-8 through store::foldedTurkish. Each folded word becomes an FTS phrase with inner double quotes doubled, and the phrases are joined with AND. Single quotes in the joined query are then doubled, because the query sits inside an SQL literal.

There is one edge case. If the caller asks for an index form but no word reaches three characters, the index cannot narrow anything. In that case I return an empty list, just as for empty input, and the caller falls back to the Scan statement. The header comment has to say this. A test should cover several things. Index and IndexAlone should return the same contacts as Scan, including for Turkish letters and mixed case. Short words alone should produce empty index statements. Phrases containing quotes or apostrophes must not break the SQL. Finds should also behave correctly when the index is missing, stale or only partly built, with the list window and the background runner handling those cases.